Engine work can only run against the single run-wide state today. That makes it hard to run a piece of work on a worker thread with its own fresh, isolated state, or to point a thread explicitly at the shared state. Creating a second zeroed state block also changes how a later reset releases the shared one. Helpers that hold on to state across calls cannot tell whether a reset happened in between. I want private states that stay independent of the shared one, resets that always act on the shared state, and a way to notice that a reset has occurred.

Right now fn_Zeroed_Block maps anonymous pages or falls back to calloc, and records the mapping size in the global g_mapped_bytes. Reset_Run_State relies on that value to choose between madvise with MADV_DONTNEED and a memset. Reset_Run_State also gets its target through RS(). Both are fine while there is exactly one state. They break once I add a second one. A second zeroed block would overwrite g_mapped_bytes, so the next reset of the shared state could call madvise with a size that belongs to someone else, or could skip it. And if RS() honours a per-thread override, a reset issued from a thread bound to a private state would close files and wipe the wrong record.

So I'll change fn_Zeroed_Block to report the mapped size through an out-parameter, and set it to 0 on the calloc path. Map_Run_State will pass g_mapped_bytes itself, and the new private-state constructor will pass a local. Reset_Run_State will dereference g_Run_State directly instead of going through RS(). I could instead save and restore the global around private creation, but that is fragile. Giving each block its own size is cleaner. The private constructor discards its size, so how private states are released later still needs a look. The same goes for any RS() and override handling elsewhere.

I'll add a run generation counter that increments when the shared state is first mapped and on every completed reset. A reset that finds nothing mapped goes through Map_Run_State and returns early, so it still counts exactly once. Anything caching derived data can compare generations instead of trusting pointers, because the pointer survives a reset. I'll also add a helper that makes sure the shared state exists and sets tl_Run_State_Override to it. That lets a worker thread opt into the run-wide state explicitly. Separately, Log_Warning gains a thread-local capture hook, so worker threads can collect warnings.

Tests should check several things. Creating a private state must leave g_mapped_bytes unchanged. A reset issued while the calling thread is bound to a private state must reset the shared state and leave the private one alone. The generation must rise by one on the first map and by one on each reset, including the reset-before-map path. The thread helper must bind the calling thread to the same object as g_Run_State, mapping it if needed.